The account tests drive the user's position through a hand-written fake position source kept inside the fixture, and it duplicates what the shared testing kit should provide. The fixture should use the shared manual location source and go through the platform location and address-book services, the same path the app uses. The distance test must still pass unchanged.

Today the fixture declares its own FakePosition struct, a CSPositionSource that stores the update callback, tracks a running flag and forwards moveTo only while it is running. The services struct receives it through makePositionSource, and the address book is passed raw. I am switching the fixture to pavo::testing::ManualLocationSource, wrapping it with makePlatformLocationService for makeLocationService, and wrapping the book with makePlatformAddressBook. The shared source is probably better than keeping a local subclass, because the list then goes through the same platform location service as production, including its start and stop handling.

The shared source's method is move, not moveTo, so every call in the distance test has to be renamed. The assertions stay the same: no text before a fix, "距离<50m" at the item, an offset of 0.0005 degrees that the hundred-metre filter should ignore, and "距离1.1km" at 0.01 degrees. It still needs a check that move only delivers fixes after start, as FakePosition did. The test should also keep confirming that the source is stopped when the list goes away.